The scene checker cannot tell when a bitmap is larger than the graphics driver can hold as a texture. The player, when loading it, refuses such a texture and the material is not made, yet the checker passes the scene. The checker should report these bitmaps up front, whenever a graphics context can be made.

At present the scene context holds the file name, the diagnostics and the music length, but nothing about the graphics hardware. The shader compile step already makes an OpenGL context when it can, and then it only returns whether a context could be made. That context is where the texture limit comes from, so the compile step should hand back what it learned. The scene checks should then get it through SceneContext instead of opening a second context just to query GL_MAX_TEXTURE_SIZE. I'm putting a small GraphicsFacts struct next to SceneContext so that the shader step's header can include it. Its maxTextureSide uses zero to mean "no context", which also covers a machine where neither the offscreen driver nor the usual one makes a context.

The device needs a MaxTextureSide() accessor that reads the limit at Create, and the fake device in the tests has to override it. The bitmap check then refuses a bitmap by its header against that side, and only when the limit is nonzero. Tests should cover three cases: a limit set on the fake device produces an error saying the material is not made, a zero limit produces no finding, and a bitmap exactly at the limit is accepted.